Every commit on the diary database waits on a chain of disk syncs. When a rollback journal is new, one more wait is the sync of its folder, and it happens at the journal's first sync, in the middle of the commit. I want that wait moved off the commit's path without weakening crash safety: the journal's name must still reach the disk before the database changes. The journal must keep the diary's permissions (0640, 0600, 0664), in folders with any name. An empty journal left behind by another client must still work, and no journal should remain after a commit.

Our gated VFS, "rarav-gated", overrides only xDelete with removeFile and passes every other call to systemFiles. When SQLite's unix layer creates a main journal with SQLITE_OPEN_CREATE, it notes that the folder needs a sync and does that sync at the journal's first xSync. That adds one more fsync to the row of waits inside a commit. The folder sync itself has to stay, because a power cut must not leave a changed database with no journal to undo it. What can change is when it happens. If I override xOpen, I can create the journal myself with O_CREAT|O_EXCL|O_NOFOLLOW, fsync its folder right away while the transaction is still being written, and then hand SQLite an open without CREATE. SQLite then sees an existing file and has no folder to sync. By its own handling it still gives that journal the database's permissions and owner, as it would for a journal it made. The test should confirm this rather than trust it.

I limit this to main journals with CREATE, without EXCLUSIVE or DELETEONCLOSE, whose path ends in "-journal". If O_EXCL fails, for example because another client left an empty journal, or if the folder fsync fails, I unlink anything I made and fall back to the plain xOpen. If the journal vanishes between my create and SQLite's open, the open without CREATE fails. In that case I check with access and, if the file is gone, retry the normal open so that SQLite makes the journal and syncs the folder itself. The folder is the path up to its last slash.

Separately, stage's beginWriting flag and its sync_file_range hint appear to serve no caller that passes true, so I drop the parameter from stage and from replaceFile's call. I still need to check the other callers first. The test should run each mode in a folder with an awkward name, with and without a leftover empty journal. Inside commitWhen it should stat the journal and check its mode, then confirm the journal is gone after the commit and both rows are present.